When the serial port cannot be opened at startup, the program only shows an error, and there is no way to pick a port from the menus or see which port is open. Users should be offered a port choice from the system's ports, and the Service menu should show the open port.

Right now FormActivate calls OpenComPort when CommState.AutoOpen is set and ignores the result, so a wrong or missing port leaves the user with the link error and nothing else. The only way to fix it is to edit the settings file by hand. OpenComPort already returns false on failure, so I can use that: when AutoOpen is on and opening fails, I ask one question and then run the port dialog. That keeps it to the first activation and does not turn every failed Open1 click into a dialog. The chosen port and baud go into the settings file and the next opening uses them.

I also add a Port1 item at the top of the Service menu, built before the history items. ShowPortState has to run after a successful open and after Close1Click, so the item reads "Port..." while closed and names the port while open. The port list comes from injectable roots so tests can use a fake tree. Tests should check the menu order, the text before open, after open and after close, and the single "Port" question following the open error, answered No.